The link status and link speed code reads the adapter's status record through its own byte offsets and a hand-rolled flag read, while the request handlers keep a separate set of offsets and an associated-bit value for the same record. The two sets can drift apart without anyone noticing. I want link status, roam detection and link speed to read the status record through the shared contract's description of it. A build should then fail if the driver's status reading no longer covers the fields it uses. Behaviour must stay as it is today.

Today `UpdateLinkStatus` and `UpdateLinkSpeed` each fill a raw `UCHAR status[kStatusBytes]` through `cmdStatusGet`. The first assembles a 16-bit flags word by hand from `kStatusFlagsOffset`, masks it with `kStatusLinkBit`, and takes the BSSID at `kStatusBssidOffset`. The second multiplies the single byte at `kStatusRateOffset` by `kLinkSpeedPerRateUnit`. The request handlers carry their own copies of these facts: mode flags at 8, BSSID at 64, associated bit 0x0020. Nothing ties the two sets together. The contract's status record now names these fields, so I read the record through it: `modeFlags()` masked with `statusmode::kAssociated`, `apMacAddress()`, and `transmitRate()`.

`cmdStatusGet` still writes raw bytes, so I hand it `status.data()`. That is only sound if the record's storage holds everything the driver reads. I assert that `kStatusBytes` fits in `StatusRecord::kStorage`, and that the AP address and the transmit rate both end inside `kStatusBytes`. That catches, at build time instead of as an out-of-range read, a layout change that moves the AP address or the transmit rate past `kStatusBytes`. The request side asserts against `rid_size::kStatusDriver` rather than `kStatusBytes`. Whether those two sizes are the same value still needs a look.

The rate is the subtle part. The old code read a single byte. The contract's transmit rate field has its own width, which may be wider than a byte. To keep link speed unchanged, I keep only the low byte and say so in a comment. Roam detection still compares the BSSID against `card->LastBssid` over `kMacBytes`. I take the address into a local `MacAddress` so the pointer stays valid for that compare.

Tests should pin down three things. A rate field with a nonzero high byte still yields the low byte times `kLinkSpeedPerRateUnit`. The associated bit alone drives the link flag. A changed BSSID while the link stays up still counts as a change. The old offset constants may have no users left, which still needs checking.